When the local PE install writes its loader to the root of a partition, it overwrites any file of the user's that has one of the loader's names, even one that differs only in letter case. Removing the install later does not restore that file. This is worst on the first partition of a Windows or XP-style disk, which has no drive letter and is reached only through a temporary one. Both the BCD road and the boot.ini road should keep such files and give them back on removal, with their contents and attributes, as is already done for other replaced files.

Today `InstallPeWithBcd` gives the first partition of the system disk a letter for the while through `VolumeLetter` and calls `ExtractLoader` on that root straight away. `InstallPeWithBootIni` does the same on the menu road with `boot.drivePath()`. On the other road it calls `RemoveLoaderFilesFromPartition(system)` and then extracts to `system->drivePath`. None of these paths asks `KeepUserFile` about the loader's names first, so a user's file of that name is simply replaced. `KeepUserFile` could not help anyway on a letterless partition, because it returns true at once when `partition->drivePath` is empty. The temporary letter lives only in the `VolumeLetter`, never in the `Partition`.

So I want a small scoped helper that sets the partition's `drivePath` to the temporary root for as long as it lives and empties it afterwards. It acts only when the partition has no path of its own and the root is not empty, so a partition with a real letter is never touched. I prefer this to passing a root into `KeepUserFile` and `RecordWrittenFiles`. Those functions, and the put-back side, identify files by partition and relative path, and the records must look the same as on any lettered partition. The put-back side gets a matching mechanism: `PutBackUserFiles` reaches letterless partitions through a letter given for the while, so removal in a later start can restore files there.

Before the loader is written, every name in `kLoaderNames` goes through `KeepUserFile`, and the install fails if any of them says the file must not be replaced. A subtlety is a loader that the other boot entry wrote. On the first partition, the BCD and boot.ini entries can share the loader root, and that file is not the user's. I decide this from the settings store. For the boot-menu kind, the other entry's record is `SavedBootIni`; for the other kind it is `BootIni` or `BCDGuid`. When that record exists, `KeepUserFile` gets a new `joinOnly` flag. In that mode it still joins an existing kept-file line for this kind, but it does not copy a file that is not kept yet.

After a successful install, the written loader files are recorded with `RecordWrittenFiles`, under the same temporary path. That way only files the install actually wrote over kept ones are put back, and a loader the user changed later stays.

Placement matters. On the non-menu boot.ini road, the keep must come before `RemoveLoaderFilesFromPartition`, or the user's file is gone before it can be copied. On the menu road, the keep goes just before `ExtractLoader`, after `EnsureBootSdi`. A failure there goes through `fail()`, since boot.ini state may already be recorded. `loaderPartition` is `bootPartition` on the menu road, and that may be null on one branch; the helper and `KeepUserFile` both accept null, so that is harmless. On the BCD road the keep runs after the volume is known to be non-empty and before extraction, and the record is written only after the final success check.

The test to extend is the boot.ini round trip on a letterless boot volume. It should place a user file named like the loader's boot sector in a different letter case, give it non-default NTFS attributes, and check that removal restores the partition's tree as it was. The comparison needs to ignore the folder entry's repeated attributes for that name, because ntfs-3g leaves them as the rename found them. The no-room case must still leave the partition unchanged.